Converting curve points back to affine coordinates always uses the constant-time modular inversion. That includes cases where nothing secret is involved: building the precomputed base-point table when a curve is constructed, and the final conversion in signature verification. The same holds for inverting the public hash value e in GOST 2001 and GOST 94 verification. These paths pay for constant-time behaviour they don't need. Construction and verification should get faster, and signing and secret-key multiplications should keep their constant-time treatment.

Today TCurve::ToAffine has one way to invert Z: it calls P.InvPrime. The callers are the constructor, which fills Table_ with multiples of the base point, plus BaseMul, PointMul and DoubleMulX. The constructor table is built from the fixed curve parameters, and DoubleMulX combines points that a verifier derives from public inputs. So constant-time inversion buys nothing on either path. Each table entry pays one inversion, and there are fifteen per window row, so construction in particular does a lot of avoidable slow work. BaseMul and PointMul are different, because their results come from a scalar that may be secret. I want them to stay on InvPrime.

I could add a separate ToAffinePublic method. Instead I'd rather give ToAffine an explicit isPublic parameter with no default. That way every call site must state its choice, and a future caller can't drift onto the variable-time path by accident. With the flag set, the inversion uses P.InvPublic, and everything after the inversion is unchanged. The point-at-infinity check on Z still returns false before any inversion, so a zero Z never reaches either routine. The header declaration and its comment need to change to match. In the verify functions, the inversion of e modulo Q also moves to InvPublic, with a comment noting that e is public.

Tests should pin down that both inversion paths give identical affine coordinates for the same Jacobian point. Known-answer vectors for signing and verification must still pass. DoubleMulX should still return false when the combined point is at infinity. It is also worth checking that a freshly built curve's table entries match points computed independently, since the table now comes entirely from the variable-time path.